In the print font code the word "spec" means two different things. The font the metafile asks for is called `spec`/`spec_`, but the QFont built from it is also loosely a specification, and the cache loop uses `spec` again for its stored keys. A reader cannot easily tell a requested font from a realised one. I want names that keep the requested logical font apart from the QFont we make for it and from the cache's keys. Nothing about printed output should change.

Today `printFont` takes a `ports::Font` named `spec` and builds a QFont from it. It copies face, weight (0 becomes 400, then clamped to 100–900), italic, underline and strike-out. It turns a negative height into a pixel size directly and scales a positive one by `cellPerEm`, falling back to 33 px when the height is 0. When a width is given, it stretches the font against its average character width. `PrintFontCache::get` walks its pairs with a structured binding also called `spec`. `PainterCanvas` keeps the last requested font in `spec_`, uses it to skip repeat `setFont` calls, and reads `spec_.escapement` when rotating text. So one word names the caller's request, the cache key and the canvas's remembered request, while `font_`/`f` hold the result.

I will call the request "wanted" wherever it is the caller's asked-for font: the `printFont` parameter and the `PainterCanvas` member, which becomes `wanted_`. The cache key is a slightly different thing. It is the font a cached QFont was made from, so its binding becomes `made`. I could instead rename the QFont side, for example to "realised", but `f` and `font_` are already clear enough. Changing the request side touches fewer names.

This is a rename only. Every comparison, clamp, default and the 64-entry cache limit stay as they are. In `PainterCanvas` the declaration in the header, the early-out in `setFont` and the escapement rotation in `text` must all switch to `wanted_` together, or the build breaks. Any other use of `spec_` in the project still needs a look. No new test is needed. Existing print and font tests should pass unchanged, and a rotated-text case would confirm the escapement path still reads the stored request.